The user-tools window test and the main-window screenshot test write images to /tmp and check nothing about them. A visual regression, such as an empty tools list or blank status panel, would still pass. These tests should check that the important panels actually render visible content.

In TestUserTools::windowGrab, the test opens the User Tools window, checks that it is visible and expanded and that lstUserTools is visible, then saves w->grab() to /tmp/usertools.png. The return value of that save is ignored. The main-window screenshot test does the same, except it does assert the save. Neither test looks at the pixels, so a widget that paints nothing still passes. Both tests also write into /tmp as a side effect.

I want a small helper that takes the window and a child widget and reports whether the child's area in the grab shows something besides flat background. I plan to put it in a shared test header, TestPictures.h, so both tests can use it. Here I'll assert it on lstUserTools and txtEditStart before cmdResize_Click, while they are still visible. After the collapse the list is hidden, so it can't be checked there. The main-window test gets the same treatment for p3d[8] and p3dStatus. The file writes go away.